Encoding text to UTF-8 is fast for plain ASCII reports but slow for text in other alphabets such as Cyrillic, Greek or Hebrew. Those letters take two bytes each, so nearly every group of characters ends up being handled one at a time. Such text should be encoded at close to ASCII speed, with mixed one- and two-byte characters handled in bulk wherever they fall in the input, including the leftover part after the sixteen-character blocks. The output must stay byte-for-byte the same, and the completeness flag must keep its current meaning.

Today EncodeUtf8 walks the input in blocks of sixteen. A block that is all ASCII is narrowed and stored by CopyAscii<16>. Any other block is split into groups of four for EncodeFour, which retries CopyAscii<4> and falls back to EncodeOne for each character. After the last full block, the remainder also goes through EncodeFour, and the final one to three characters go to EncodeOne. The four-wide retry exists because the spaces that pad a column stay ASCII even inside foreign text, so some groups of four still qualify.

That retry does little for real text in another alphabet. A single Cyrillic letter in a group of four sends the whole group to EncodeOne, so a Russian report is encoded almost entirely one character at a time. The largest class of non-ASCII text sits in the two-byte range, below 0x800. That is where a bulk path pays off.

I'll use EncodeShortEight from io/ShortUtf8.h. It takes eight characters and returns the new end of the output when all of them are one- or two-byte characters, or null otherwise. Because ASCII is the first of those two ranges, an all-ASCII group of eight also takes this path, so the padding-space case is still covered. The four-wide ASCII test no longer earns its place, and I'm removing it: CopyAscii collapses to a plain CopyAsciiSixteen with the lane test inlined. A non-ASCII block of sixteen becomes two EncodeEight calls. The remainder gets at most one more EncodeEight, then up to seven EncodeOne calls. I'm keeping the sixteen-wide ASCII copy in front because a bare narrowing store is cheaper than any variable-length packing. The other option the code suggests is teaching the four-wide group about two-byte characters, but that would pay the setup cost on only four characters.

Edge cases. When EncodeShortEight returns null, EncodeEight restarts from the same out pointer, so anything it wrote past that point is overwritten by EncodeOne. The header only needs to return null without advancing. Characters at 0x800 and above, surrogate values and anything out of range all fall back to EncodeOne, so `complete` is still set only there. I believe the short path never needs to touch it, since every code it accepts encodes cleanly, but that is probably worth a glance at EncodeOne. I still need to check whether EncodeShortEight stores a full vector wider than the bytes it reports. If it does, the output buffer that callers size may need slack at the end.

Besides this file, the header has to exist and build in both the SSE2 and scalar configurations. I also need to confirm that AppendUtf8 still reserves enough room for the worst case.

The test should pin down every mix of one- and two-byte characters across eight positions, which is all 256 masks. Each mix should appear at every eight-character offset of a forty-character text: both halves of the first and second blocks, plus the lone eight-group after the two blocks. The one-byte characters should sit near 0x7F and the two-byte ones should range from 0x80 up to 0x71F, so the edge between the two ranges is exercised. The test compares against the expected bytes and requires AppendUtf8 to report success. The existing tests for the other byte ranges among ASCII still cover the fallback path.